When a sensor selector matches neither a device name in the device directory nor the serial of any sensor that answered, the error just says so. Users who mistype a name get no hint. The error should suggest close device names. It should also read correctly when exactly one sensor answered, instead of saying "none of the 1 sensor(s)".

Today, when OpenSensor cannot resolve a selector, it builds one fixed sentence. That sentence says the text is not a name in the directory, then counts the paths that answered as paths.size() - silent.size(). It hedges the plural with "sensor(s)". The paths it has scanned are full paths, but the user types bare names. So I take the part after the last '/' of each path, giving a list of candidate names, and pass it with selector.Text to a did-you-mean helper from Suggest.h. That helper probably returns an empty string when nothing is close. Its result is joined right after the selector, so the helper has to supply its own leading separator. Another file now uses a shared nearest-names support instead of a local EditDistance, which suggests the CLI helper should rank names the same way. I still need to check that.

For the count, I split on answered == 1 and give that case its own wording: "the one sensor that answered does not have that serial". All other counts use "none of the N sensors". The zero case is presumably caught earlier by the not-plugged-in branch, but I need to check that. The list of silent sensors that follows stays the same. Tests should pin down three things: a near-miss name produces a suggestion, a distant name produces none, and the wording is right for exactly one answering sensor and for several.